Each input reader that opens a file with a counted reader repeats the same step by hand: try to open, and on failure write an access error and stop. This repetition is easy to get slightly wrong in each reader. The wanted outcome is for opening and reporting an access failure to be one step of the reader, given the message, so every input file is handled the same way.

Today LEERARCHRESSUB builds a CountedReader for the Kelmar results file, calls f.open(PATHARCHIVO2) and, if that returns false, calls access_failure with the log and "Error en el acceso al archivo de de resultados de Kelmar". That call is the only reason this file includes common/failures.h. Other readers repeat the same step in their own ways. Some open through f.reader().open, and the avz reader has an abrir that returns a bool. I want the counted reader to own that step: open(path, message) writes the message and stops when the file cannot be opened. Then each caller is one line, and the failures header include can go.

Here the message text stays exactly as it is, including the doubled "de de". Only the call and the failures header include change. Whatever comes after opening, such as sizing fila.FILA and comprobar_lineas, does not change. A test should check that a missing results file still writes that exact access message and stops before any line is read.